Replacing a game sound today copies almost any file the user picks. Only FLAC, Ogg, Opus and MP3 are turned away, so a floating-point or ADPCM WAV, a big-endian WAV, an AIFF, a picture, an empty file or a cut-short WAV can land over a game sound. The game will not play any of these. The copy should go ahead only for a whole PCM WAV, judged by its content rather than its name. Everything else should be refused with a plain sentence naming what the file is, should leave the game files untouched, and should say whether a conversion to the game sound's format would take it.

Today `ReplaceGameSound` has one refusal. It rejects a FLAC, Ogg, Opus or MP3 sound, flags it `notWav`, and the caller sends it to `ReplaceGameSoundConverted`. Every other file is copied byte for byte. That covers anything whose header is not one of those four kinds, including text that only happens to end in `.wav`. The check asks whether the file is one of four compressed formats. The question that matters is whether the game would play the file as it stands, and those two questions give different answers for most inputs.

I want to turn the check around. A whole PCM WAV is the only thing copied as it is, and that includes the extensible (WAVEX) PCM form. Everything else is refused, and the reason names the file's kind in plain words: "a WAV sound, but its samples are floating point, not PCM", "compressed (format 17)", "a big-endian WAV sound (RIFX)", "a FLAC sound", "an MP3 sound", "an AIFF sound, not a sound the game can play", "an M4A sound", "a PNG picture", "its kind is not known", "is empty", "damaged or cut short". The failure flag becomes `convertible`, meaning a conversion to the game sound's format takes the file. That is a different thing from "not a WAV", because a float or ADPCM WAV is a WAV and still has to be converted. AIFF, M4A, pictures, unknown bytes, empty files and truncated PCM are refused without being marked convertible. The header comment points the copy decision at a single place, `SoundToCopy`. Keeping the old `NotWavReason` alongside it would leave two answers to the same question, so I fold its job into the new check.

The edge cases I care about most are these. A file's name must not decide anything. Every case in the new test writes to `x.wav`, whatever the bytes are. A PCM WAV that is short by even a few bytes must be refused as damaged. A correct header with a truncated data chunk would otherwise pass, and the game would read past the end. The game's own sound is copied or backed up but never inspected, so its content can stay an arbitrary string in the tests. Any refusal has to happen before the backup is made, so that a refused file leaves no `.bak` behind.

This changes the fixtures. Every test that used "user one" and "user two" as user sounds would now be refused. I need real PCM WAVs instead, built with `MakeToneWav`: an 8-bit mono tone and a 16-bit stereo one at a different rate, so both widths pass. The same swap is needed in the CLI test and the GUI test. The GUI's kinds fixture probably also needs a float WAV and a disguised picture so the refusal path gets exercised there. Callers that read `notWav` have to move to `convertible`.

The new table test pins the contract down. For each kind it writes the bytes and attempts the replacement. It then checks whether the copy happened. On a copy, the game sound must equal the user's bytes exactly; the test then removes `HORN.bak` and restores the original for the next case. On a refusal, the test checks the `convertible` flag, checks that the reason contains the expected phrase, and checks that the game directory still holds only `CRASH.WAV` and `HORN.WAV` with the horn unchanged. The float, ADPCM, big-endian, FLAC, MP3 and AIFF sounds are produced through libsndfile via `MakeSine`, so each one is a genuine encoding rather than a hand-faked header.

One more thing needs a look when I write the check. The M4A case is a bare `ftyp` box and the PNG case is only a signature followed by filler, so the sniffing has to recognise magic bytes on its own without relying on a decoder. Opus and Ogg are not in this table but are still expected to come back as convertible. I should confirm that the GUI tests still cover them.